The functions that build the X12 envelope are named CTL48400E (the ISA, GS and ST header) and CTL48400F (the SE, GE and IEA trailer). From these names nobody can tell what they do without reading the body. They should get names that say what they build, and their behaviour must not change. Callers and tests need to follow. The old labels should still be recorded so that anyone searching by the old identifier can find the functions.

CTL48400E reads the envelope keys from the map file through collectKeys(mapTextForKeys(mapFile)). It cleans each given value the way record values are cleaned and returns an EnvelopeHeader holding the ISA, GS and ST text plus the resolved values. CTL48400F uses the element separator, the segment terminator and an optional CR LF to write SE with segmentCount + 2, then GE and IEA. Nothing about what they compute is wrong; only the names are. I'll rename them to buildEnvelopeHeader and buildEnvelopeTrailer, which mirror the EnvelopeHeader type and the header/trailer split the comments already describe. The parameter lists, including the unused componentSeparator in the trailer, stay as they are, so every call site changes only in its name. Neighbours like CTLD48400AH probably deserve the same treatment, but I'm keeping this step to the two envelope functions.

The declarations in the header need the same rename. Above each one I'll add a comment naming the old label, CTL48400E or CTL48400F, so that grepping for it still lands on the right function. The envelope tests call both functions directly, so they get the new names, and their expected strings stay byte-for-byte the same; that unchanged output is what proves the rename kept behaviour. Any other callers, most likely in the generation path, still need a look so nothing keeps the old names and fails to link.